The tests spell the text column data version as a raw hex literal, 0x1001100, and other versions as offsets from it, scattered across many files. That makes the version easy to mistype and hard to change. The tests should refer to the shared named version value instead, with a single test pinning its actual number.

In this host XML test, RefusesOtherObjectsAndTouchesNothing builds an OtherData with 0x1001100 and then sets data.Version to 0x1001101 to check that ReadTextColumnXml and BuildTextColumnXml refuse the object and leave it untouched. The intent is "the real version" and "one past it", but the bare literals hide that. The column command code already passes kTextColumnDataVersion to create_data, so the named value exists and the tests should use it too. I will write kTextColumnDataVersion and kTextColumnDataVersion + 1, so the off-by-one relationship is explicit.

The same substitution goes through the other tests. The mismatched versions become kTextColumnDataVersion + 0xFF. Those files also switch from string-named exports to the exports:: types at the same time. One test, VersionCode.CodesAreTheHostsOwn, still asserts the raw numbers, including 0x1001100, so a change to the constant cannot pass silently. The tests that include the constant need the text_column_data header.